Every system-page group repeats the same bookkeeping at the start of its layout routine: it stores the background, origin and scale before placing its controls. The copies are identical and easy to get wrong in a new group. Each group should only have to describe where its own controls go. Storing the shared layout state should happen once, in the common base, with the page's behaviour unchanged.

Right now SystemGroup declares LayOut(background, origin, scale) as pure virtual. SpeakerTestGroup, ModeGroup, PresetFileGroup and the password groups each override it and begin by copying the three arguments into m_background, m_origin and m_scale, then call PlaceLabel, PlaceButton and PlaceWidget. I want to make LayOut a non-virtual member of SystemGroup that stores the state and then calls a new protected pure virtual, PlaceControls, which each group overrides with only its placement code. That is a template method. I prefer it to adding a protected helper that each override would still have to remember to call first. Each header then drops its LayOut override and declares PlaceControls as protected.

In SpeakerTestGroup the caption height uses the scale parameter directly, CAPTION_HEIGHT * scale.s. Inside PlaceControls there is no parameter, so it has to read m_scale.s instead. That works because the base stores the scale before the call. I should search the other groups for any other direct use of origin or scale. Repeated layouts, for example on resize, still rely on the created check to skip one-time setup. A test should lay out a group twice at different scales and check that the controls move to the scaled rectangles and that the caption size follows the new scale.